Several benchmark programs each carry their own copies of small helpers: elapsed-seconds timing, building a set domain, and declaring a root set. One even calls the domain helper under a different name with its arguments in the opposite order. The duplicates should give way to one shared set of helpers so the benchmarks stay consistent.

In this benchmark file, Since computes seconds from a steady_clock start point. Domain(name, space) builds a kob::SetDomain. RootSet(space) declares an integer root set indexed by a domain of its own name. Another benchmark has the same three things, but its domain helper is called Over and takes (space, index), the reverse order. A third builds root sets inline in Spaces. The shared support header already has common code such as PrintLoad, so I am moving Since, Domain and RootSet into kobbench there. This file and the one with Over then pull them in with using-declarations. This keeps this file's existing call sites unchanged.

The shared Domain takes (index, space), which matches this file's order, so its calls stay as they are. Every call to Over in the other file has to swap its arguments when it becomes a Domain call, and getting that swap wrong would silently swap name and elementSpace. The header needs <chrono>. Spaces still sets order = 1 after calling RootSet. A quick check should confirm that the declared sets keep the same name, index, datatype and isRootSet flag as before.